The RFC 2217 rate benchmark measures the local simulator port and two ser2net setups in turn for several rounds, then reports only each setup's best round and compares the bests. On a loaded machine the best rounds of different setups can come from rounds with very different background load. The resulting ratios to the local port are therefore noisy and can mislead. I want the benchmark to also report a per-round comparison against the local port, summarised robustly across rounds, so the overhead of ser2net can be judged reliably even when the machine is busy.

Today main loops over rounds and, inside each round, over the three ports (the pty, the README-style ser2net port, and ser2net with defaults). It prints each rate and keeps a running maximum in best[i]. At the end it prints the bests and the ratios best[1]/best[0] and best[2]/best[0]. The header comment justifies this by saying the best round is the least disturbed. But the bests may come from different rounds, so the ratio mixes measurements taken under different load. Since the three measurements within a round run back to back, they see roughly the same conditions. A ratio taken inside one round cancels much of the shared disturbance.

So I keep best as it is and also store, per round, got[i]/got[0] for each port in a vector per port, then sort and take the middle element as the median. A median resists the odd round where one measurement got hit, which an average or a maximum of ratios would not. I need the round's three rates together, so the inner loop writes into a local got[3] array instead of a scalar. The round loop gains braces. I need <vector> and <algorithm> for the storage and the sort. ratios[0] is trivially all ones, but pushing it keeps the loop uniform, and I only print indices 1 and 2. With an even number of rounds, size()/2 picks the upper middle, which is fine for a benchmark summary. If rounds can be zero, indexing an empty vector would be undefined, so I should check how rounds is parsed. A zero local rate would also give inf or nan. The header comment must be updated to describe both outputs. A quick run should show the median line printing sensible ratios, typically at most about one.